The main window always draws the moon as seen from the northern hemisphere. Users in the south see today's picture and every reading's picture mirrored from what they actually see in the sky. They need a way, from the File menu, to say they live in the southern hemisphere. The choice should redraw today's picture at once and carry into every reading requested afterwards. The menu entry should show which hemisphere is in effect. If the choice cannot be saved, the user should be told so and nothing should change.

Today frmMain builds its moonPicture_ source as a lambda that calls lunetide::ui::MoonPicture(k) with no notion of where the viewer is. cmdCalculateMoonPhase_Click emits a ReadingRequest built by RequestFor, or an empty one, and that request carries no hemisphere either. The display window and the command-line program are being taught to honour a hemisphere, so the main window has to hold one and hand it on. Otherwise southern users keep getting the northern drawing.

I'll keep a hemisphere_ member that defaults to North. The picture lambda will capture this so it always draws with the current value. SetHemisphere is the single way to change it. It sets the check mark on a new checkable File entry, mnuSouthernHemisphere. It also redraws today's panel through ShowTodaysReading(shownToday_), but only when a date has been shown and the value actually changed. The request emitted from cmdCalculateMoonPhase_Click gets request.hemisphere = hemisphere_ whether or not a kind was chosen.

Persisting the choice is not the window's job, and tests must not touch real settings. So I'll inject a HemisphereStore, a function that takes the chosen hemisphere and returns an error text, or an empty text on success. The alternative is to write settings directly, the way the command-line program probably reads them, but that would tie the window to storage and make failures hard to test. Without a store, the entry simply changes the pictures for this run.

The awkward part is that a checkable QAction flips its check mark before triggered fires. The click handler therefore derives the chosen hemisphere from the checked argument. If the store reports a problem, it calls SetHemisphere(hemisphere_) to put the mark back, then shows ShowCritical with the message. SetHemisphere deliberately sets the check mark before its early return, so that restore works even though the value is unchanged. The File menu gains separators around the entry, which changes the expected captions in menuStructure.

The test I'll write is data-driven over the starting hemisphere and whether storing succeeds. It uses 13 December 2026, which gives picture 5. After triggering the entry it checks several things:
- the store was asked for the other hemisphere exactly once;
- hemisphere() and the check mark reflect the stored value, or the start value if storing failed;
- today's pixmap equals MoonPicture(5, now);
- a Critical box appears only on failure;
- the next readingRequested carries that hemisphere.